When iTunes does not die right away after the watcher kills it, which can happen on a busy machine, the watcher finds the same process on every pass. It kills it again and reports it again each time the 20-pass window comes round. The lingering process also hides any other iTunes instance behind it. Each process should be killed and reported only once. A newly started iTunes must still be caught. The notice limit should count 20 passes from the last notice, not from a fixed counter.

Right now runPass bumps m_passes and, on reaching kWindowPasses, resets it together with m_notified. The window therefore ticks on its own schedule, not from the notice. A notice at pass 1 allows the next one at pass 20. findITunes returns the first pid running under the watched name. If a killed process is still in the list on the next pass, it is picked again and killed again. Each wrap of the counter produces another notice for that same process. A second iTunes started meanwhile is never reached while the first one lingers, because only one process is handled per pass. I want to remember the pids I have already ended and have findITunes skip them. I will replace the counter with m_passesSinceNotice: -1 before any notice, counting up to the window and stopping there. A notice then goes out only when none happened within the last 20 passes.

The remembered set must not grow stale. At the start of each check I drop every pid whose executableName is no longer the watched name, because it either has gone or now belongs to another program. A later process that gets that pid then counts as new. To test a process that outlives its kill, I am making KillProcess a protected virtual, so a subclass can only record the kill. The test should run 45 passes against one lingering process and expect one kill and one notice. A second process started meanwhile must still be killed. After the lingering one exits, a new one should be killed without a notice if it falls within the window. The existing window test moves from pass 20 to pass 21.